The playlist pane checks on every opening whether the program was started without files, and it does so by reaching into the application object. So a later opening of a document, after start-up, can bring back the last saved playlist instead of opening the file the user chose. Only the very first opening should restore the last playlist. Every later one should open the document's path.

Today OnInitialUpdate calls CZevrinApp::Get() and treats the start as "with files" when the app exists and its startEmpty is false. In that case it opens the document's path, if there is one. Otherwise, when Settings().loadLastPlaylist is on, it loads DefaultPlaylistPath(). startEmpty describes the command line, so it never changes after start-up. Every later OnInitialUpdate therefore repeats the start-up decision, and a start without files keeps reloading the last playlist on each opening instead of opening the new document. The lookup also ties the view to the app singleton, which the view's other dependencies are moving away from.

I'll have the app tell the view when it builds it, through SetStartedWithFiles(startEmpty == 0), which stores restoreLastPlaylist_. In OnInitialUpdate I read that flag and clear it at once, so only the first opening can restore. This is a one-shot flag rather than the live app lookup, and the view no longer needs the ZevrinApp include. The worker and drag code moves out of the view at the same time, so the ExtractThread and LoadThread includes and the currentCursor_ setup in the constructor go too. I still need to check the flag's initial value, so that a view that is never told does the plain document-path opening. Tests should cover three cases. A start without files and with loadLastPlaylist on loads the default playlist on the first call and opens the document's path on the second. A start with files opens the path straight away. An empty PathName opens nothing.